While a run's output is loading into the text box, the box's thread does all the per-block work, including measuring the longest line in every arriving block. The box's thread is already the slower side of the exchange, so this extra scanning delays how quickly output appears and how soon the run's thread is allowed to send more. The longest-line measurement should be done on the run's thread. The box should still get the correct longest line for the text it has taken, including lines that span block boundaries, so behaviour stays the same.

Today Receive only queues each block with its linesDone count, and the box's thread does everything else in Take. There it adds the block's size to size_, feeds the block to longest_ (a LongestLine), and uses longest_.Length() both for the HoldsWithoutStyles decision and for the ReplaceText calls in Show. That scan touches every byte on the thread that is already the bottleneck. Meanwhile the run's thread waits on taken_ once kMostWaiting blocks are queued.

I will move the LongestLine into a received_ member that only the run's thread touches. Receive feeds it each block before queueing. Each queued entry becomes a small Arrival struct holding the block, linesDone and a snapshot of received_.Length(). The box side keeps a plain longestLine_ and copies the snapshot in Take. I prefer a per-arrival snapshot over reading a shared atomic maximum. The snapshot describes exactly the text up to the end of that block, so it stays in step with size_ and with what has really been loaded. A shared value could run ahead of the taken text. Arrivals are taken in order and the measured length never shrinks, so plain assignment is enough and no max is needed. Because Receive is called in sequence on one thread, LongestLine still sees the blocks in order, and a line carried across blocks is counted once. If stop or failure makes Receive return false after received_ has been updated, the block is dropped, but by then nothing more is shown, so the stale measurement does not matter.

The header needs the Arrival struct, the new members, and the new Take signature. The std::pair use, and with it the <utility> include, go away. A test should feed blocks whose longest line crosses block boundaries and arrives in batches. It should check that the value passed to HoldsWithoutStyles and ReplaceText equals the longest line of the whole text.